In the null backend, a window created with an owner does not open on its owner's screen. It keeps its own screen size, work area and scale, so centring it on the owner, and tests of that centring, use the wrong geometry. Owned windows should take on their owner's screen.

Right now NullWindow::setFrame only stores the frame in frame_. The screen that a NullWindow thinks it lives on is screenSize_, workArea_ and scale_. Those are set through setScreen, which also flushes paints. An owned window created on a non-default screen therefore keeps whatever defaults it started with. Any code that centres it against the work area then places it wrongly relative to the owner. On a real platform an owned dialog opens on the owner's monitor, so the null backend should do the same.

I'll handle this inside setFrame. When frame.owner casts to a NullWindow, I copy the owner's screenSize_, workArea_ and scale_. I use dynamic_cast so that an owner from some other backend, or a null owner, leaves things unchanged. I copy the fields directly rather than calling setScreen, probably because that would flush paints before the window is even set up. A test should create an owner, move it to a distinct screen with setScreen, create an owned window, and check that the owned window's screen size, work area and scale match the owner's and that it centres within that work area.